The editor has no commands for working with text blocks or with saved text styles. Users need to edit text blocks and to save, reuse and manage text styles, which involves the system font panel. These commands should be available the same way the other command groups are, and they should be testable.

The model in this file hands out command groups such as LiveEdits and Predicates on demand. Per the comment, each group holds nothing but the model, so a new one is built at the point of use. There is nothing for text-block editing or for text styles yet. I am following the same pattern: textBlocks() and textStyles() each construct a group over *this. Neither is const, because both will mutate the document. I am not caching them as members, since the existing comment explains why groups stay stateless.

The style commands probably need to write saved styles back out. That fits with the new encodeSavedTextStyles, which returns nothing when a template holds a non-finite number. The commands have to handle that case rather than assume encoding succeeds. Style editing also reaches the font panel, so the test environment gains a FakeFontPanel and passes it in the services. Tests should confirm that the font panel is the one the commands drive, and that a style with a non-finite value is not saved.